When leaving a cell or posting a line in the stock bills, the caller can't tell if one of the column's checks refused the line. The warning is shown, but posting or navigation goes on regardless. Callers need to learn of a refusal so they can stop.

Right now recomputeStockLine runs stockColumnExit and shows each message with ShowMsg(2, 1, ...). It returns only exit.changed, so a refusal is reduced to text on screen. TBaseMdiBillothywfrm::lineColumnLeft is void and cannot pass anything on, even when it runs with strict set for posting. I could change the return value to mean "accepted". But "changed" drives storeLine and Modified, and a line can be both changed and refused. So I'm adding an optional out-pointer that defaults to null. Existing callers keep compiling and behave as before. The refusal comes from a non-empty exit.messages, so any message counts as a refusal. That seems to match how the checks report.

lineColumnLeft becomes bool and returns the inverse of refused. An out-of-range row counts as accepted. Its callers, such as posting and cell-exit handlers, probably need a look so they act on false. The header comment needs updating too. A test should check that refused is set when a check emits a message and cleared when none does. It should also check that changed lines are still stored even when refused.